When activating the tunnel extension fails, the app only gets an English sentence. That covers a missing extension, one that cannot be run, one that does not answer, one that exits with an error, and one that answers with the wrong identity. The app cannot translate these messages or react to a specific failure without matching English text, which breaks whenever the wording changes.

Each of these failures should carry a stable code and its variable parts, such as the path, the directories searched or the truncated output, along with the readable English text. The app can then show a localized message or act on the kind of failure.

Today `ask()` and `ExtensionActivation::activate()` build each failure with `QStringLiteral(...).arg(...)`. The result goes straight into `Answer::failure` or `Outcome`. There are five cases:
- the process cannot start (path plus `errorString()`);
- it does not finish within `kAnswerLimit` and gets killed;
- it exits abnormally or with a non-zero code (path plus the first 200 characters of its output);
- the locator finds no executable (the directories joined with ", ");
- the identity answer differs from the expected one.

Everything downstream sees only the finished English sentence. That is the root of the problem: the kind of failure and its parameters are fused into prose.

The same need appears elsewhere in the tunnel code. The session's "stopped unexpectedly" message, the core process's start, crash and exit texts, and the extension's reload and metrics messages all get the same treatment. So I want one shared helper in a `tunnel_failure.h` header, `norv::tunnel::failureMessage(code, arguments, fallback)`, and I'll use it here too.

I keep the result a `QString` rather than turning `Answer` and `Outcome` into structured error types. The string already travels through existing paths unchanged: `identity.failure` is forwarded as is, and the session's last-error handling stores and returns plain strings. Changing those types would ripple through every caller and the control protocol. Keeping the exact old English text as the fallback means anyone who ignores the code still sees what they saw before. How the helper encodes the code and arguments inside the string is its own concern; here I only have to pass the right pieces.

Codes are stable uppercase names that describe the situation:
- EXTENSION_CANNOT_RUN
- EXTENSION_NOT_ANSWERING
- EXTENSION_FAILS
- EXTENSION_MISSING
- EXTENSION_WRONG_IDENTITY

The arguments must be exactly the values substituted into the fallback, in the same order, so a translation can use them as placeholders. Two details follow from that:
- The truncated output stays `output.left(200)` in both the arguments and the fallback, so the argument cannot be longer than what the English showed.
- The joined directory list is computed once into a local and reused in both places. That needs braces around the `if (!executable)` branch.

An argument like the path or the process output may contain arbitrary characters. Escaping them is the helper's job, but I should check that it handles quotes and separators. The success path, which returns the output and an empty failure, does not change.

Other work comes with this. The header needs including here. The other tunnel sources get the same wrapping, and the core-problem text and the session's last-error fetch need checking for consistency.

Tests should pin each path of `ask()` and `activate()`:
- a missing extension yields EXTENSION_MISSING with the joined directories;
- a script exiting non-zero yields EXTENSION_FAILS with the path and at most 200 characters of output;
- a hanging script yields EXTENSION_NOT_ANSWERING;
- a wrong identity answer yields EXTENSION_WRONG_IDENTITY with path, answer and expected value.

In every case the fallback text should equal the previous English message exactly.